The CLI help test for `--version` still gets its expected text by fetching the built-in text table and looking entries up by string key. The text table now lives in the base layer and is read through typed keys. The test needs to follow that, so it keeps compiling and keeps checking the same version output.

Today the test includes the text table header from the app folder. It fetches `TextTable::builtIn()` and builds the expected `--version` line from `texts.text(u"Program_Name")` and `texts.text(u"Version_Name")`. The command runner and `main` are moving to `uiText(TextKey::...)`, and the header is moving to the base folder. So the test's include path and its string-keyed lookups no longer match what the program uses. I swap the include to `base/TextTable.h` and drop the local table reference. The expected output is then built with `uiText` over the same two keys, in the same shape: name, one space, version, newline.

I keep the expectation built from the text source instead of hard-coding a literal, because the version name changes with releases. The other checks stay as they are: exit code 0 and an empty stderr. The test should still pin down that the CLI prints exactly the program and version names from the text table.